When a client renames or rescales a channel at run time, the live page and the publishers still show the channel file's labels and scaling. The instrument's stored readings use the new scaling, so the two disagree. The observers' copy of each scan should show the channels as they are currently named and scaled.

In TAcquisition::MeasureScans, before handing a scan to observer_, I run cli::ApplyChannelTable over every module with state_.Choice().Channels. That is the channel file as loaded, so it knows nothing about ChangeScale. TInstrumentState::TakeScan, though, scales memory with scales_, which starts from the channel file through ApplyChannelFile and then follows client edits. The fix is to name and scale from scales_. A copy of scales_ would go stale, so the state object should do this itself under its mutex. I'll make TChannelScale the same type as cli::TChannelSetting and split out a per-channel cli::ApplyChannelSetting, so one path does the scaling for both.

Each module is indexed by its position p in scan.Modules, bounded by kMaxModules. It is not looked up by slot, so this probably relies on scan order matching facts_.Modules. The ChannelTable.h include here becomes unused. A test should rename and rescale a channel through the client path, then check that the observed scan carries the new label, unit and value. It should also check that unscaled or None-unit channels stay raw.